The trends window test only partly covers the chart's mouse handling. A drag is checked only for switching off follow mode. It never checks that the view moves by the right amount or in the right direction. The wheel is checked only for zooming in to the shortest span, not for zooming out to the longest. The test should pin down that dragging right by some pixels brings earlier data into view in proportion to the span and plot width. It should also pin down that zooming out stops at the longest allowed span. Regressions in panning direction or zoom limits would then be caught.

The test now presses at the middle of the chart and moves 100 pixels right. After that it only asserts that Follow() is false and that the CheckFollow checkbox is cleared. A sign error or a wrong scale factor in the pan code would pass unnoticed. The wheel loop sends 40 zoom-in steps and checks that SpanMs() reaches TrendChart::ShortestSpanMs. The opposite bound, LongestSpanMs, is never exercised, so an unclamped zoom-out could grow without limit.

For the drag, I record chart->EndMs() before the press. After the move I expect the end to have shifted back by 100 divided by the plot width, times SpanMs(). Dragging right reveals older values, so endBefore minus EndMs() should be positive. I use PlotRect(chart->rect()).width() rather than the widget width, because the pan presumably maps pixels over the plot area only, not the margins. A tolerance of 1 ms allows for integer rounding in the millisecond arithmetic. This relies on EndMs(), PlotRect() and a LongestSpanMs constant being reachable from the test. That needs checking against the chart's interface, and they may need exposing. The span must not change during the drag, or the expected value drifts. Reading SpanMs() after the move is fine, since a drag does not zoom.

For zoom-out, I send 80 wheel events with a negative delta of 120. From the shortest span, that should be enough to reach the ceiling, after which the span should equal LongestSpanMs exactly. I keep the loop count generous so the test does not depend on the zoom factor per step. While tidying, I also sort the includes so QLineEdit sits in order, and drop the trailing blank line at the end of the file.